The report tool (ostero-report) is strict about where options go. For example, "--summary" or "--no-private" seem to be taken only in fixed positions, and an unknown option probably gets no clear message. The tool also does not answer "--help" or "--version". Options should be accepted before, between or after the operands. Unknown options and options missing their value should give a clear error with status 2. "--help" and "--version" should print to standard output and exit 0, as users of command-line programs expect.

Today each ostero-report command probably matches its arguments by position. That makes "compare A B --summary" and "compare --summary A B" behave differently, and lets a stray option count as an operand. The fix is to pass each command's arguments after its name through the shared command-line parser, with one small Parse helper that every command calls with its own options and operand count. The helper prints "ostero-report: <error>" followed by the usage when the parser reports an error, and prints the usage alone when the operand count is wrong. A shared parser is better than patching each command's hand-written loop, because vigantd and Melko are moving to the same support code. It also keeps "unknown option" and "needs a value" wording the same across the tree. "--" should end the options. The usage gains a "--help | --version" line, and a longer help text lists the commands and the exit statuses.

The test should pin down that option placement does not matter: both summary runs must give the same output, and that output starts with "99\tsame\t". The "=value" form, as in "--format=txt" and "--text=cpu", must work. An unknown option such as "--bogus" must yield status 2 and name the option. A trailing "--format" with no value must report that it needs a value. "--help" must print the usage line on standard output and leave standard error empty. "--version" must print the "ostero-report (" prefix.